Several short function bodies in the Control implementation sit on one line with their signature. Other sources in the project put bodies on their own lines, so these stand out. The request is to restyle them to match, without changing any behaviour, so the code reads uniformly.

Control::ApplyScale, Control::SetTextFromEntry and Control::NeedsRedraw each have their whole body on the signature line. ApplyScale and SetTextFromEntry only cast their parameter to void, and NeedsRedraw returns dirty_. The companion Graphics source gets the same treatment: RasterWeight, RoundHalfUp and several single-statement for loops are split, and some long expressions and signatures are re-wrapped. This looks like the result of a formatter setting that stops allowing short functions and loops on one line. Empty bodies such as OnLeave and OnIdle keep the form {} in both the current and the intended result.

The edits are whitespace-only, so nothing needs to move elsewhere, and no test is needed beyond confirming that the build succeeds. I keep the (void) casts so that unused-parameter warnings stay quiet. I do not rename anything or alter any logic, so the diff stays purely stylistic and easy to review.